The media pane class has grown into one large widget. It exposes every child widget as a public member: the tab strip, the live view's frame, the waiting picture, the mosaic tiles, the compact row's slider and buttons, and the file list with its buttons. The mosaic tile class and the waiting-picture painting live in the same header. Anything can reach in and change the pane's widgets, and the header is hard to read and change. I want the pane split into focused parts with a narrow interface. Behaviour must stay exactly the same, and the tests must still be able to inspect the widgets.

Today `VoletAfficher` is a single `QFrame` that owns everything in the media pane. Its public section ends in a long run of const widget pointers: `AfficherOnglets`, `FondActiveX`, `Waiting`, `FondMosaic` and more. From the tests, the rest probably includes `Mosaic`, `MosaFavo`, `Volume2`, `SizeBar`, `FondActiveX2`, `AfficherListe`, the `Afficher*` buttons and `TV2`. The same header also declares `TuileMosaic`, with its painting, its red frame and its `relachee` signal, plus the free function `PeindreAttente`. The comment says the pane "shows what it is told and reports what the user does", but those public pointers let any caller bypass that contract.

I want to break the pane into the pieces it visibly has. These are the embedded view's host, the waiting picture, the compact row, the ribbon, the mosaic frame and the file frame. The header will then only forward-declare those classes and keep the reporting interface. A few things that used to be inline member access become real methods. `rubanOuvert()` and `replierRuban()` will forward to the ribbon part. Hosting the view gets an explicit `accueillirVue(VueIntegree&)` instead of callers grabbing `FondActiveX`. The keyboard path that moves `Volume2` gets `changerVolume2`, which sets the value and reports it as a user change would. The alternative is to keep the pointers public and only move the tile class out. That would shrink the file but leave every caller coupled to the widget layout, which is the real problem.

The tests in this file still need the widgets. They click mosaic tiles with specific mouse buttons, read tile `contenu()`, check bold fonts on the group buttons, read the tab index, and set and read `Volume2`. I'll have the test bench hand out a separate view of the pane's components and switch every `b.v()` widget access to `b.c()`. The assertions themselves stay exactly as they are. That is the point: the observable behaviour must not move. `c()` probably gathers the parts' widgets under the same names so the tests read the same. How it reaches them still needs deciding, for example through a friend or test-only accessors on each part.

Several edge cases constrain the split. The view's host must still be the live frame: one test compares `b.vue.hote` against `FondActiveX` after the first play. Another test records the host just before the waiting picture appears. `Waiting` must stay a child of `FondActiveX`, and the ribbon `SizeBar` and the full-screen row `FondActiveX2` must stay later siblings of it in `children()`. That ordering keeps them above the native waiting window so clicks still reach them. If each part creates its own container, that parentage breaks. So the parts must create their widgets inside the shared frame, in that order.

The mosaic tiles now report `TuileMosaique::Contenu` through whatever part owns them. The left, right and middle button handling must still reach the controller unchanged. Leaving the mosaic must still restore the compact row's volume and mute state on the view, and `Volume2->value()` must remain 40.

Other test files follow the same mechanical swap to `b.c()`, including the live-view tests and the media-library tests, and every controller call site that touched the public pointers must move to the new methods. The tests that matter most pin the parentage and stacking order and the host identity. They also pin the F10, F11 and F12 volume stepping through the slider (150 to 160 to 140) and the file buttons' enabled states after deletion. If those pass unchanged, the split has kept behaviour intact.